Offline renders of high bell settings are not reproducible. A band such as 9957 Hz at 48 kHz and +12 dB can render differently from one run to the next. Its matched design may or may not be ready when the first block runs. The renderer should produce the analog-matched response every time and give identical output on every run.

Right now the renderer calls prepareToPlay and goes straight into processing. The matched bell designs come from a background worker. The voicing is only synced and applied inside processChunk, so whether the first samples use the matched design or a fallback depends on when the worker finishes. For an offline tool that is wrong, because two runs with the same arguments should produce the same bytes. I want the render path to bring the voicing in, then block until the requested designs are in place before the first block. I'll do that through a processor method that reuses the same voicing step processChunk uses, so the two paths can't drift apart.

The wait needs a bound so a stuck worker can't hang the renderer. On timeout I print a warning to err saying the render may differ, and the render still continues. The timeout is generous because it only waits as long as the designs actually take. A test should render an impulse through a high boosted band twice and check the files match byte for byte. It should also check the measured response tracks the analog prototype closely across the spectrum.